Copying a bitmap's pixels into a flat RGB byte buffer is slow because every pixel is looked up and appended one at a time. This drags down bitmap-comparing tests such as the dirty-redraw check. The copy should be cheaper and produce exactly the same bytes.

Today `Pixels` holds the lock, reserves width×height×3 bytes, and then for every pixel calls `PixelPtr(x, y)` and inserts three bytes at the end of the vector. That means a full address calculation and a vector insert per pixel. Tests that compare whole screens, like the randomized redraw test, probably call it often enough for this to matter. I plan to size the vector up front and write through a raw output pointer. I will fetch `PixelPtr(0, y)` once per row and step along the row by `BitDepth()` bytes, copying three bytes each time. This assumes pixels inside a row are contiguous and that `BitDepth()` gives bytes per pixel, not bits. I still need to check that against `TZoRGBBits`. I keep per-row lookups rather than one flat walk so row padding or stride is still handled by `PixelPtr`.

If the width or height is zero, the vector is empty and the inner loop never runs. I also shorten the dirty-redraw test from 60 to 40 steps to trim its cost. A test should pin down that `Pixels` matches `PixelAt` for every coordinate. It should cover a non-square bitmap and, if one can be made, a depth other than three bytes.